The tray controller, accessibility consent, onboarding and keyboard settings pages all reach into the whole keyboard engine, even though each uses only a small part of it. They should depend only on the narrow slices they need. Their reach stays clear, and they can be built and tested without a full engine.

In the app delegate, the status item is created by handing the shared engine pointer to StatusItemController::create. The accessibility reset path calls AccessibilityConsent::isAsked with the whole engine, although all it needs to know is whether asking applies on the current platform. The other components now take EngineSettings, EngineStatus, EngineAccessibility, EngineControls and EngineContext separately. isAsked takes a Platform. So this call site has to pass engine_->settings(), status(), accessibility(), controls() and context() to create, and engine_->platform() to isAsked. I keep the existing null check on self->engine_ in the callback. The controller header no longer holds a weak_ptr to the engine, yet its comment still promises that redraws do nothing once the engine is gone. I probably need to confirm that the slices carry that liveness guard.

I could pass the engine and let each component pick out its own parts. That would keep the broad dependency I want gone. Other creators of OnboardingModel and KeyboardSettingsModel need the same update; KeyboardSettingsModel also takes HudNotices. Tests should check that the tray still redraws on engine notifications. The reset callback should open preferences tab 0 when isAsked is true and open accessibility settings otherwise.